The multiplexor sets no limit on how much data can queue for a single client. A client that stops reading while the IM server keeps sending makes the process grow without end. We want a per-client cap, 1 MiB by default. A client that goes over it should be closed so the other sessions are not affected. Users need to set the cap with the ClientQueueMax environment variable, where 0 means no limit. A negative value is almost certainly a typo, so it should leave the default in place and not remove the limit. The settings tests should cover all of this.

The settings test in this file builds a name-to-value map from the globals that multiplexor_getenv fills in, for example forks, threads, listen, ssl, ciphers, nicks, logdir and handshake. It then checks these values against a table of environment rows. Before each row it runs mux_config_init, resets multiplexor_ignore, and unsets every name in kEnvNames, so no row leaks into the next. Right now the map has no queue bound, and the test does not know the ClientQueueMax name.

The new global is client_queue_max, an atomic int32 that defaults to MUX_CLIENT_QUEUE_MAX_DEFAULT. multiplexor_getenv reads ClientQueueMax with atoi and passes the result to mux_set_client_queue_max, which ignores negative values. That means the test has to cover four cases: the plain default of 1048576, an explicit value such as 65536, 0 kept as "no bound", and -1 leaving the default alone. The -1 row is the important one. It pins down that "negative" is not treated the same as "zero", which is easy to get wrong with a check like `> 0` versus `>= 0`.

The global lives outside gcfg, so mux_config_init probably does not reset it. That is why the loop has to set client_queue_max back to MUX_CLIENT_QUEUE_MAX_DEFAULT before each row, the same way multiplexor_ignore is already reset by hand. Without that, the 0 row would carry over and the -1 row would show 0 and fail for the wrong reason. ClientQueueMax also goes into kEnvNames so each row starts with it unset. The shared harness's mux_env_names needs the same name, so an inherited value can't reach the spawned multiplexor. The map gets a "queue" entry built with std::to_string on the atomic.

I am not adding a config-key row in this test. Whether an orv_mux.client_queue_max key exists and behaves correctly belongs to the key-parsing tests, and that still needs a look. The real enforcement, closing a client that falls behind, is covered by the new fault-matrix integration tests with stingy clients. This file only pins down how the setting is parsed.